The built-in help assistant's canned Uzbek answers no longer match what users see in the app. They name buttons, sections and statuses that are labelled differently. Examples are "Ishni yakunlash" where the attendance button reads differently, the CV editor entry, "Tekshiruvga yuborish", and where results are found. The certificate answer mentions a validity period instead of how to download the certificate. Users who follow these instructions look for controls that do not exist. Each answer should use the labels and navigation paths the interface actually shows. Which questions trigger which answer should stay the same.

The `rules()` function returns a static `kRules` table. Each entry pairs a few keyword stems, such as "ariza", "natija"/"ball", "test", "davomat", "cv" and "sertifikat", with one fixed Uzbek answer. Matching a question to a rule works on the keywords only, so the answer text is pure content. The problem is that the content has drifted from the interface. The answers describe an older wording or layout: "Natijalar" as a top-level section, a "CV" entry under "Profil", "Tekshiruvga yuborish", "Ishni yakunlash", and a status simply called "Tasdiqlangan". A user who reads these and looks for those exact labels won't find them.

I plan to rewrite only the answer strings and keep every keyword list as it is. If I touched the keywords, I would also change which rule wins for a given question, and that is a separate concern with its own risks. Rule order stays the same too, and the "tanlov" entry at the end keeps its text. Before committing, I still need to check each new label against the actual screens or their string resources. That covers "Ariza tasdiqlangan", "Boshlash", the "Profil" → "Natijalarim" path, "AI tahlili va rivojlanish rejasi", "Natijaga e'tiroz bildirish", "Keyingi"/"Yakunlash", "Ishni tugatish", "CV — profilni tahrirlash", "Saqlash" followed by "Tasdiqlashga yuborish", and "PDF yuklab olish". I probably have these right, but the whole point is exact wording.

Some content changes go beyond renaming. The results answer now points to the per-competency scores instead of to "mistaken topics". I am also dropping the advice to revise legislation and internal documents, because the results view is probably organised by competency. The test answer now explains that the last question shows a finish button instead of "Keyingi", which is a common point of confusion. The CV answer adds the explicit save step before submitting, since submitting unsaved edits is an easy mistake. The certificate answer drops the validity-period claim and describes opening the certificate and downloading the PDF.

I considered moving these labels into shared constants so the assistant and the UI cannot drift apart again. The UI labels probably live in a different layer, though, possibly localisation resources. Wiring the assistant to them is a larger refactor than this fix needs, so for now I keep the answers as literal text.

There are some mechanical details to watch. The new text uses the escapes \u2192 and \u2014 inside ordinary narrow string literals. The table already uses \u2013 in the test answer, so this relies on the same execution-charset assumption and adds no new one. Adjacent literals are concatenated, so each break needs a trailing space. Otherwise words such as "tavsifini o'qing;" and "3)" run together. Embedded quotes must stay escaped with \". The apostrophes in words like "bo'limini" are plain ASCII, which matches the existing entries.

For tests, I'll pin down that a question containing each keyword still resolves to the same rule, since the keyword lists and order are unchanged. I'll also check that the returned text contains the corrected labels: "Ishni tugatish" for attendance, "Tasdiqlashga yuborish" for CV, "PDF yuklab olish" for certificates, and "Natijaga e'tiroz bildirish" for results. Any existing test that asserts on the old phrases, such as "Ishni yakunlash" or "Tekshiruvga yuborish", probably needs updating and should be looked for.